The application log never stops growing: every program that writes to it appends one line and nothing ever trims it, so after long use it can take a lot of disk space. Once the log is full, it should be rotated, keeping at most three files, with the newest lines always in the main log file. This must hold even when several programs write to the log at once.

Today AddLog builds the line and opens the log path with O_APPEND|O_CREAT. It writes the line in one call so that lines from two programs never interleave, and nothing checks the file's size. My plan is to open the file and fstat the descriptor. If the file is non-empty and the line would push it past a size limit, it is full. I then take an exclusive flock and shift .1 to .2 and then orlavine.log to .1, which drops the oldest. After that I reopen and retry, up to a few times. An empty file always takes the line, so a single long line cannot loop forever.

The risk is two processes rotating the same full file twice. Under the lock I stat the path again and only rename if its inode and device still match the descriptor I hold. That way a process that arrives late just reopens the new file. The log stays append-only, so the no-interleave guarantee holds.

The test fills the log with 5 MiB three times and logs a line after each fill. It checks that exactly three files exist and that the main log is small and starts with the newest line. It also checks that .1 is larger than 5 MiB.